The pure-component and mixture equation-of-state code each keep their own copies of the Soave and Peng-Robinson alpha slope and alpha formulas, the cubic coefficients, the residuals and the lnPhi expressions. These copies can drift apart. Both paths should share one definition and keep producing the same reported numbers.

Today the mixture departure code calls a local alphaSlope that takes omega, Tc and T, and builds the derivative of am itself. It also keeps its own Residual struct and residual switch. The compressibility code has its own Cubic and forms the coefficients inline. Parameters for a single component are computed separately again. I want the m of Soave-Redlich-Kwong and the kappa of Peng-Robinson in one place, taking only the equation and omega, plus a companion alphaAt for a reduced temperature. Then the mixture averaging can reuse them instead of keeping its own slope.

The polynomial constants go in as named coefficient sets. The evaluation order is fixed as (omega m1 + m0) - omega^2 m2, because the reports compare float results and a reordered sum could change the last bits. Van der Waals and Redlich-Kwong return 0. Tests should pin the slope for both equations at a few omega values, including 0, and check that the departure, fugacity and compressibility outputs stay unchanged.